Opening a ZIP-based office document is slow when it comes from a file stream or a read callback rather than a memory block. Every directory header, file name and comment in the central directory costs its own seek and read, so archives with thousands of members pay thousands of system calls just to be opened. Opening should need only a few large reads, however the document is supplied. Separately, members whose local header defers its sizes to a trailing data descriptor, as streaming writers produce, are refused with "Cannot handle ZIP files with deferred length information." They should be read normally.

Today ZipFile_Open walks the central directory entry by entry. For each one it calls FileSig_ReadAt for the fixed-size header, then readText for the name and readText again for the comment. Each readText callocs a buffer and, when the length is not zero, does its own FileSig_ReadAt. A memory source absorbs this easily. A file-backed or callback-backed source turns it into two or three positioned reads per entry, so an archive with a few thousand icons or parts costs several thousand round trips before verification can even start. ZipFile_ReadItem has a separate problem: when the local header has kFlagDataDescriptor set, it logs an error and returns -1, because the local sizes are zero in that case.

The fix for opening is to read through a buffer. I'll add a small DirectoryReader that, for non-memory sources, preloads the range [directoryOffset, directoryOffset + directorySize) in one read. After that, header, name and comment reads are memcpy calls out of the buffer. Memory sources skip the buffer and keep calling FileSig_ReadAt, since that is already an in-place read and copying the whole directory would only waste memory. I'd rather put this inside a reader object than teach each call site about offsets into a buffer, because the loop's error handling ("Directory header %d/%d is truncated", the truncated name and comment messages) should stay exactly as it is. read() returns the same short count FileSig_ReadAt would.

The buffer is capped at kDirectoryWindow, 4 MiB. The directory size comes from the file and can't be trusted: it may be huge, or recorded too small, or zero. When a read falls outside what is held, the reader reloads a window starting at that offset, so an undersized record still works, just in window-sized pieces. A single request larger than the window, a failed realloc, or an offset at or past the source length all fall back to a direct FileSig_ReadAt, which keeps the short-read behaviour. holds() compares offset - start_ against held_ before subtracting, so a read near the end of a short buffer cannot wrap around.

Names and comments no longer get one malloc each. readText takes storage from filetype::keepText, kept on the handle, and ZipFile_Close calls filetype::releaseInternal instead of looping over the entries to free them. The verifiers use the same internal header to cache member text, so this fits there. One thing still needs a look: whether discard() on a failed open ends in releaseInternal. A readText that fails after keepText returns nullptr without freeing, so that memory has to be released through the handle.

For data descriptors, the central directory already holds the final compressedSize and uncompressedSize, because writers emit it after all the data. So when the flag is set, I'll take the sizes from the entry instead of refusing. The data position still comes from the local header's name and extra lengths, and the kMaxDeflateRatio check further on still applies to whatever sizes are used.

Tests should run the existing open-failure cases through Via::Memory, Via::File and Via::Function, so the buffered path must produce the same log messages as the direct one. A new test should build an archive with 3000 members, open it via a callback, and open it again with the recorded directory size set to zero. Both must yield all 3000 entries with the right names. A member written with a data descriptor should now read back its content.